Reading a table page by page has two problems. Zero dates in date and time columns probably fail to convert and do not come through. A table without a primary key is paged by an offset, so each page costs more as the read goes on. Zero dates should come through as the server writes them, and keyless tables should be read at a cost that grows only with their row count.

Today `TablePages` pages a keyed table by the last key read, held in `after_`. A keyless table is paged by `offset_`, in the server's row order, and the comment asks for that to be read in one transaction. Each offset page makes the server walk past every row skipped so far, so the total work grows much faster than the table. No order exists that avoids this without a key, so I read a keyless table whole as one page. The cost is memory: such a table is held in full, and the class comment has to say so.

For zero dates I build a `columns_` select list once, probably from the column types, that returns date and time columns as server text. Every page then uses that list instead of `*`, and `offset_` goes away.

Tests should check that a zero date arrives as text, that a keyless table arrives in a single page followed by the end, and that keyed paging still returns every row once.